The discover table shows the node's CQL port, JMX port and YAML file as the controller reports them, even when those values are unusable. A CQL port of 70000 or "abc", a JMX_PORT of "abc", or a YAML file that is binary and not text all show up as if they were fine. Operators should see at a glance which values the sidecar cannot use, marked right in the table row.

Right now the table helper `MarkedDefault` only adds " (default)" to the CQL and JMX port rows when the controller fell back to its built-in port. The YAML file row is printed plainly through `OrDash`. The gathered facts are about to carry a list of problem values, each with a key such as "cql_port", "jmx_port" or "yaml_file" and a short mark such as "not a port number" or "not text". The table ignores that list, so the text output says nothing about bad values. The tests expect rows like "CQL port          70000 (not a port number)".

I'll swap `MarkedDefault` for a `Marked` helper that takes the facts and a key. It keeps the " (default)" suffix and then appends " (mark)" for every problem whose key matches. That keeps one formatting path for all three rows, and the YAML row simply passes false for the default flag. A separate column or a footer would drift from the JSON keys. Keying the rows by the same names the JSON uses keeps both outputs consistent.

An empty value still shows as a dash before any mark. A value could in principle carry both marks.

Tests should pin the exact row text for each unusable sample node. They should also check that rows for good nodes stay unmarked.